When fixing a cursor, `fix` quietly clamps a hot spot that lies outside its image to a pixel inside, and reports nothing. It already names every image it drops, so the user should also be told which hot spot moved, from where to where.

In FixIconFile, for each kept cursor entry, the code writes the hot spot into the directory record. In a cursor entry the Planes and BitCount fields carry the hot spot's x and y, and each is clamped with std::min to the image's width minus one and height minus one. Nothing is added to result.Changes for this, so the clamp is silent. TFixResult says Changes holds one sentence per image dropped. I widen that to also cover each hot spot moved, and the header comment should say an outside hot spot goes to the nearest pixel inside.

I compute the clamped x and y once, write them, and push a sentence only when either differs from the stored value. That way a hot spot already inside produces no noise. The sentence names the kept image's original index, the old point and the new point. A test on the hotspot-outside case should find "hot spot (20, 3) moved inside the image, to (15, 3)" on stdout. It should also check that the rewritten file is still a cursor and holds Planes 15 and BitCount 3.